The same stat-based checks for "is this an existing folder" and "is this an existing regular file" are copied into several source files, with small differences. In one copy an empty path is not rejected. I want a single shared version that every caller uses, so the checks cannot drift apart.

Right now LoaderCacheFolder does its own inline stat and S_ISDIR test on EngineBufferDir and falls back to TmpFolder. The XSLT component and the engine-state code each keep a private IsFolder. The component and the transform thread each have their own RegularFileExists, and the thread's copy does not check for an empty path. I'll put FolderExists and RegularFileExists next to CacheFileExists in this file and declare them in its header. Both follow links and return false for an empty path. LoaderCacheFolder then becomes a one-line call to FolderExists. I'm keeping them separate from CacheFileExists on purpose, because that one refuses symlinks and files owned by other users. These checks are plain existence tests on read-only or configured directories.

Every local copy has to go. That means replacing IsFolder in SetEngineBufferDir, SetEngineReadOnlyDir, InspectInput, SearchJpkSchema and EnsureStylesheetFiles, and dropping the thread's anonymous-namespace helper along with its sys/stat include. The component and the thread also share duplicated transform code, and it probably moves into the shared transform helper at the same time. Tests should check that an empty string, a missing path, a file passed to FolderExists and a directory passed to RegularFileExists all return false, and that a symlink to a valid target returns true.